With padding on, text columns read over a multi-byte connection come back the wrong width. Over utf8mb4 the server reports a column's width in bytes, so a CHAR(30) is padded to that byte count rather than to 30. Padding also counts bytes, so a value holding accented letters or symbols ends up with fewer characters than one in plain ASCII. Texts should be padded to the column's declared number of characters, counted as characters. Binary columns should stay in bytes, latin1 connections should behave as they do now, and saved values should still have their padding trimmed.

Today LoadQuery takes a text column's width as the larger of two fields from the structure the server reports, and the helpers that pad (padded, convertAny, and the fast path in convertRaw) fill with blanks until the string's byte size reaches that width. readsAsHeld makes the same byte comparison. On a latin1 connection that is right, because a byte is a character. Over utf8mb4, though, the reported width is the column's characters times the largest number of bytes a character can take in the connection's set. A CHAR(30) therefore probably pads to about four times its size. Even with the width right, counting bytes would leave "Ñandú" short of 30 visible characters.

I want to fix this when the columns are loaded, not by guessing at read time. I'll query the connection's charset info once. If it is UTF-8 with more than one byte per character, I'll fetch each field's charset number and, for 'C' and 'T' columns that are not binary (63), divide the width by maxBytes and mark the column with a flag saying its width counts UTF-8 characters. One small function, padFor, then works out the number of blanks from the column, the text and the width. It counts characters only when that flag is set and bytes otherwise. Every padding site goes through it. That includes the check in convertRaw that decides whether it can reuse the buffer, which must now compare against the raw size plus the padding instead of a plain max. padded gains the column as a parameter, and GetBlankRow stops forcing the width up to the default's size, since padFor already returns zero when the text is long enough.

There are some edge cases. A zero width pads nothing. Memo ('M') columns are never padded. VARBINARY keeps its byte width and byte counting even over UTF-8, because its charset is binary. Counting characters by skipping continuation bytes assumes well-formed UTF-8, which is what the server sends over this connection.

The test needs a utf8mb4 table with CHAR, VARCHAR, VARBINARY and TEXT columns holding non-ASCII values, read once over utf8mb4 and once over latin1. Over utf8mb4 the CHAR and VARCHAR values should be 30 and 40 characters with their content intact. Over latin1 they should be 30 and 40 bytes. In both cases the binary value is padded to 10 bytes and TEXT is left unpadded. A value put with FieldPut should be padded the same way and saved without its padding, so the stored bytes start with ü's UTF-8 encoding. The row then gets reset before the next charset runs.